The ZIP writer header still depends on POSIX types and the old catch-all "common" include directory. ZipMember's mode is a mode_t taken from sys/types.h. The archive-writing code should build against the reorganised headers and carry permissions in a plain fixed-width field, so archive code no longer depends on POSIX headers.

At present the header includes sys/types.h so that ZipMember::mode can be a mode_t and mtime a time_t. It also pulls OrderedWork.h and TempFile.h from "common/", which is being split into directories such as filters/ and os/. The writer itself builds the Unix type bits from S_IFDIR, S_IFLNK and S_IFREG. I want the header to stop leaking POSIX, so mode becomes a uint32_t holding permission bits, still defaulting to 0644. The includes move to their new homes. mtime stays a time_t.

Nothing here needs the platform's mode_t. ZipWriter.cpp masks the mode with 0777 and ORs in the Unix type before shifting it into the high half of the external attributes. I can write the type as octal constants, 0040000, 0120000 and 0100000, the values Info-ZIP readers expect. That makes the stored attributes independent of the host's headers. Callers that filled mode from a struct stat need a look; they probably read the permissions from the new status fields now. A test should check the external attributes of a directory, a symlink and a regular file, each with a non-default mode.